When the far end of a serial line hangs up, the program should notice once, report the lost link, and then sit idle. With Qt 6.7.3 and later that no longer happens. Qt stays silent about a hung-up line, the line stays readable with nothing to read, and the event loop spins at full CPU. Detection has to work whatever the Qt release does.

Separately, a port given as a bare device name is only accepted if it exists under /dev. That shuts out names such as COM3, which the serial layer itself knows how to find.

Today `SerialPortService` learns that a line died only through `onError`. It ignores the open-failure cases, sets `m_failed` once, and queues the report so the handler can close and reopen the port outside QSerialPort's notification. That depends on QSerialPort raising an error. On newer Qt releases it raises none for a hung-up line. Its own notifier fires, the read returns no bytes, and it swallows that without a word. The descriptor stays readable, so the loop wakes again at once and spins. Our error path never runs.

I can't fix this through QSerialPort's own notifier, since that is the part that swallows the empty read. I also must not read from the descriptor myself, because any bytes I took would be stolen from QSerialPort. Instead I take a second descriptor with `fcntl(F_DUPFD_CLOEXEC)` on `m_port.handle()` and put my own `QSocketNotifier` on it.

When that notifier fires, I check the state without consuming data. A zero-timeout `poll` gives me the `revents`, and `FIONREAD` tells me how many bytes are waiting. The line counts as dead if `poll` reports any of these:
- POLLHUP, POLLERR or POLLNVAL
- POLLIN while `ioctl` fails or reports zero bytes waiting

If `poll` returns nothing, the wake was spurious and I just return. If the dup fails, I skip the watch and fall back to whatever Qt reports, which is no worse than now.

Both paths need the same once-only behaviour, so I move the tail of `onError` into a shared `fail()`. It keeps the existing guards on `m_failed` and on the port being open, and it keeps queueing the report through the event loop. A dead line stays readable until it is closed, so without more care my notifier would keep firing until the queued handler runs. `fail()` therefore disables the watch as it reports. The watch starts right after a successful open, and `close()` stops it first: it deletes the notifier, closes the duplicate descriptor, and resets it to -1. That way no notifier outlives the descriptor it watches, and a reopen starts clean. The header needs the two new members, the forward declaration, and a comment explaining how the Qt releases differ.

The existence check in `open()` is there to skip lock-file work for missing devices at start-up. Right now it prefixes bare names with /dev/, which is wrong on systems where ports aren't there. I'll limit the check to real paths (starting with /, ./ or ../) and hand bare names to QSerialPort unchanged.

Tests should pin down several things:
- Bytes travel both ways with the port named by path and by a bare name, using a link in /dev that needs root.
- A master that closes shows the link lost exactly once.
- A `TIOCVHANGUP`, where the device stays, ends with the port open again.
- After either hang-up the process is measured as idle, so spinning is caught directly.